In the parameter wizard, pressing Enter in the tests or maximum-items box moves the focus to the Next >> button even when the step refuses the value. The next keys then go to the button, not the box. A refused value should leave the focus in the box the check chose, so the user can correct it at once. A value that is accepted should still end with the focus on Next >>.

Right now, in txtTests_KeyDown and txtItemmax_KeyDown, Enter with the other box filled calls cmdNext1_Click() and then TryFocus(cmdNext1) without conditions. When the validation inside rejects a value, for example too many tests, it probably puts the focus on the offending box. The unconditional TryFocus then takes it back to the button. I'll call NextStep() instead, which returns whether the step actually advanced, and only move the focus to cmdNext1 on success. When the other box is empty, the code still moves the focus there, as it does now.

The same pattern is in txtMinMax_KeyDown and txtCategories_KeyDown, so those need the same guard. The entry screens have similar places where the focus should return to txtInput. A test should type a refused test count, such as 16 in step 3, press Enter, and check that the wizard stays on step 3 with the focus in txtTests. A second test should check that a valid entry still reaches the next step with Next >> focused.